Several settings and platform test fixtures each build their own scratch directory. Each one has its own mkdtemp pattern, its own SetUp and TearDown, and its own copy of binary read and write helpers built on fstream. The kill test goes a little further: it tries /var/tmp first so that its syncs hit a real disk, and falls back to the system temp directory when that fails. The copies are starting to drift. I want one shared way for tests to get a fresh scratch directory that is removed afterwards and to read and write files in it byte for byte. The kill test should keep its preference for /var/tmp.

Right now KillTest::SetUp makes the directory by calling mkdtemp on "/var/tmp/tintora-kill-XXXXXX". If that returns null it retries under fs::temp_directory_path() and asserts success. It then sets m_dir and m_path to Tintora.ini inside that directory, and TearDown calls remove_all. The test seeds the ini through an ofstream opened in binary mode. The FileReplace, UserColorStore, ProfileFileTest, FenceTest and Profile fixtures repeat the same mkdtemp block with different prefixes. Profile's TearDown also chmods the directory back to 0700 before removing it, presumably because some test makes it unwritable. So the shared helper needs to restore permissions itself, or that cleanup is lost. I still need to check that in the helper.

I am going to use a ScratchDir member that the other fixtures also get, plus shared WriteBytes and ReadBytes. Those two functions currently live in the Profile test file; they move into the helper header. With ScratchDir as a member, m_dir and m_path can become const members initialised from it. Members initialise in declaration order, so m_scratch has to be declared first. Cleanup then runs in the destructor instead of TearDown. The one awkward case is the /var/tmp preference. I would rather not give ScratchDir a fallback policy that only one test needs. Instead ScratchDir takes an optional parent directory and throws std::runtime_error when it cannot create the directory. A small OnDisk() function in this file catches that and falls back to the default location. The fallback no longer runs inside ASSERT_NE. If the second attempt also throws, the exception escapes during fixture construction, and gtest should report that as a failure.

The test keeps the same seed bytes: the CRLF Usercolor section with three entries, checked to load as three colours. The stray <fstream> include goes and <stdexcept> comes in. Nothing new needs testing beyond the existing tests still passing, and no scratch directories being left behind after a run.